The startup benchmark times only this build's program against a floor program. It cannot tell me how a change moved startup time. Today I have to run the benchmark on two installations one after the other and compare the numbers by hand. Load and server state drift between those sessions, so the comparison is unreliable. I want the benchmark to optionally take another installation, such as the build from before a change, and time it in the same rounds. The report should then give that installation's median, its ratio to the floor, and this program's ratio to it, with the per-round spread.

Today bench_startup makes runs rounds. In each round it times the installed program (two windows) and the floor (one window), and alternates which goes first by the parity of r so that neither is always favoured. It rejects the run if any of the program's timings came back negative, meaning its windows did not map. It then optionally gathers strace counts, builds a report line with the medians, the ratio o/f, and the lo–hi spread, and prints it.

What's missing is a third subject. Comparing builds across separate invocations mixes in whatever changed on the machine between them. The robust way is to interleave the other installation into the same rounds, so it sees the same conditions as ours. I'll add a --beside DIR option taking an installation prefix. The other command is built like ours, with DIR/bin/vostrelane, -displayname bench-startup, and two windows expected.

The parity trick for ordering only works for two sides. To generalise, I'll run sides (2 or 3) subjects per round in rotated order: side = (r + k) % sides. Each subject then leads in turn across rounds, and with two sides this is the same alternation as before, so the default behaviour doesn't change. I'm not shuffling randomly, because that would make ordering effects uneven for small run counts. The third timing goes into a new vector, others. The failed-to-map check has to cover it too, since a broken beside installation would otherwise give a nonsense median. I'll loop over both &ours and &others with the same message and cleanup of home. When beside is empty, others is empty, so the loop is harmless.

For the report, I'll append to line after the existing snprintf, using strlen(line) as the offset and the remaining size as the bound. The appended text gives DIR, its median in ms, b/f, and o/b. It also gives the min and max of the per-round ratios ours[i]/others[i], which are meaningful because both come from the same round. I'll iterate only up to the shorter vector's length, though in practice both have runs entries. I won't extend the strace counts to the beside program. The counts are about what this program does, and adding them would lengthen an already slow step. That can come later.

There are edge cases. If runs is zero, the pair loop never executes and blo/bhi stay at their sentinels. The existing lo/hi probably behave the same way, so I'm not changing that here. The other program is started with the same display name as ours. That should be fine because the rounds are sequential, but time_to_mapped should be checked to confirm it waits for each child to finish before the next starts. The help comment and the usage message both need the new option, and the header comment should explain what beside means.

As a test, running without --beside should print the same output as before. With --beside pointing at the same installation, the result should be a ratio near 1 with a pair spread straddling it. Pointing it at a directory without the program should make the bench fail with the did-not-map message rather than print a median.